The form tests that fill the fixed port box only work on POSIX. They hand the form machine port lists that hold device paths such as "/dev/ttyUSB3" and "/tmp/ports/SIM1", then expect the box to show short names like "ttyUSB3". On Windows the machine's lists hold bare names such as COM ports, so these inputs do not match what the form meets in real use, and the tests can fail or prove the wrong thing. The same tests should run on both platforms and check the same short names.

The fixed-port tests build the machine's port lists by hand. The first one's list returns "/dev/ttyUSB3", "/dev/ttyS0" and "/tmp/ports/SIM1". The second one's FromDosDevices returns "/dev/ttyACM0". The missing-port panel test types "/dev/ttyQVNONE7" into the port edit. The expected box contents are the short names ("ttyUSB3", "ttyS0", "SIM1") after the remembered default port. On POSIX the form strips the directory. On Windows the lists hold bare names, and the form's trimming probably expects exactly that, so a "/dev/" prefix would either survive into the box or be trimmed by a rule that never runs on that platform. Either way the test would no longer describe the real input.

I don't want to split each test into two copies or fork the expected vectors. The expected short names really are the same on both platforms. Only the prefix the machine puts in front differs. So I'll add two prefix strings in the file's anonymous namespace, chosen with _WIN32. On POSIX they are "/dev/" and "/tmp/ports/". On Windows they are empty strings. Each input is then built as prefix plus short name, and every expectation stays as it is. The missing-port test gets the same prefix, so on Windows it types the bare "ttyQVNONE7". That name should still not exist, and the panel should still report it at once and on every press.

The tests should keep pinning down three things. The remembered port comes first, then the machine's ports as short names in list order. Discovery falls back to the second list. A missing port is reported each time. Whether the form's trimming on Windows really leaves bare names untouched still needs a look.